The segment-sweep benchmark times FindIntersections on an intersector that has just been filled. For small inputs, everything AddSegment wrote is still in cache when the sweep starts. For large inputs it is not. So the per-size timings, and the N log N complexity fit drawn from them, mix algorithmic cost with cache warmth, and small sizes look better than they would in real use. I want a variant that times the sweep alone, starting from cold caches, reported next to the existing warm and fill-included variants at the same sizes, so the two effects can be told apart.

Right now Sweep builds a G3LineSegmentIntersector with timing paused, fills it from the cached random segments, and creates a Counter. It then resumes timing only around x->FindIntersections. FillAndSweep also times construction and the AddSegment calls. In neither case do I control what is in cache when the sweep begins. At 1000 segments, the records the fill just wrote are probably all still resident. At 100000 they probably are not. The Sweep numbers are therefore not comparable across sizes in the way the oNLogN fit assumes.

The simplest way to get a cold start is to touch a buffer much larger than any cache, while timing is still paused, right before resuming. I'll use a static 32 MiB vector of char. I step through it at a 64-byte stride and increment one byte per line, so every line is both read and dirtied, which pushes the earlier data out. Then I call benchmark::DoNotOptimize on the data pointer so the loop isn't dropped. The vector is static so it is allocated once, not on every iteration. 64 bytes is a typical line size and 32 MiB is above common last-level caches. Both are assumptions about the machine rather than guarantees, and the comment should state the size plainly.

I don't want a second copy of the sweep loop. Instead I'll turn the current body into SweepOnly(state, cold), with thin Sweep and SweepCold wrappers, and register SweepCold with the same Args, millisecond unit and oNLogN complexity as the others. The eviction sits after the Counter is built and before ResumeTiming, so none of its cost lands in the timed region. The crossings counter and SetComplexityN carry over unchanged. The cold run is slower to execute in wall-clock terms, since every iteration touches 32 MiB while paused, but the reported time is unaffected.

The header comment at the top of the file needs to describe the new variant and explain why small and large inputs differ. To check the result, SweepCold should report the same crossings as Sweep at each size, since the inputs are identical. Its time should be no lower than Sweep's, and the gap should be largest at the small sizes.